The test checking that the embedded central model matches the model file on disk only compares how many tables each has. A renamed table, or a changed column name or type, would pass unnoticed. The test should catch any real drift between the two.

Right now CentralModel.EmbeddedModelMatchesTheFileAndValidates loads the model from kModelFile. It compares only embedded.tables().size() with fromFile.tables().size(), then checks that validateModel accepts the embedded copy. If the file is edited and the embedded copy isn't regenerated, the sizes can still agree while names or column types differ, and the test stays green. I'll walk the tables by index and compare each table's name and column count. Then for each column I compare name and type together as one string, so a failure message shows both sides at once.

I switch the table-count check to ASSERT_EQ, and use ASSERT_EQ for the per-table column count as well, annotated with the table name. If the counts disagree, the loops must not index past the end of the shorter vector. I compare positionally, so a reordering also counts as drift. That seems right, since the embedded copy should be an exact image of the file.